Every score setting is described in several places that must agree by hand. Its default sits in the record's member initialisers, its directive name and kind in the directive table, its JSON key and order in the dump command, its lists in the fuzzer, and its store handling in eight separate per-group load and save functions. Adding or renaming a setting means editing all of these, and a missed one drifts quietly. I want one authoritative description of each setting's default, name, unit and group, so every consumer follows it. Defaults, directive names and dump output must stay exactly as they are now.

Today the settings record spells out every default inline: PageWidth 210.0, PageHeight 290.0, margins of 20 and 15, Strings 6, ShowTAB true, UnitsForTAB 2, and four font entries. Two of those font entries use DefaultTitleFace. The store side is handled by LoadPageSettings through SaveFontSettings, one function per group and direction. The directive table lists all twenty-seven keys by hand with a converter for each. The dump builds its JSON field by field, and the fuzzer keeps its own arrays of length and count names. Nothing ties these together, so a new setting or a changed default has to be chased through every copy.

The fix is one table of settings rows. Each row carries a key, a kind (length, count, flag, font name, font size), a member pointer, a default and a group, and each consumer iterates over it. In the record, that means the members no longer get their own initialisers. They are value-initialised, and a constructor fills them from the table. Keeping the old initialisers next to the table would just leave two sources of truth again. The eight group functions collapse into one Load and one Save that take a group. The group is an enum of Page, Tab, Note and Font, in the order a score loads them, which matches LoadAll's comment and lets the settings sheet map one page to each group. A missing or unreadable store value still yields the default, now taken from the table. The title face also needs to exist as a plain constant character pointer, probably so a static table can hold it as a default. I keep DefaultTitleFace as a std::string built from it, so existing users are unaffected.

There are edge cases. Each font entry appears in the table twice, once for its name and once for its size, both pointing at the same member. The dump has to collapse those into one object by member address. It also orders its output by address, which only reproduces today's order if the struct's declaration order stays exactly as it is, so I must not reorder members. The font fields still have to start the second line. Declaring a constructor also makes the record stop being an aggregate, so any caller that brace-initialises ScoreSettings still needs a look. The limit of MaxStrings still has to apply wherever Strings is read.

Beyond the record, the directive table, the dump, the fuzzer and every caller of the old per-group functions need updating. The settings sheet probably holds most of those calls. The directive Apply switches from its private converter enum to the shared kind, and the font size handling there has to keep its current saturation.

Tests should check several things. A default-constructed record must hold the same values as before, including the font faces and sizes. The dump of a default score must be byte-identical to the old output, in order and line breaks. Every old directive key must still be recognised with the same effect. Saving and reloading each group must round-trip, and an empty store must load to the defaults for every group.